Several files each define their own private helper that saves and restores a DC's state or selects objects into a temporary DC. This file has its own DC-state scope class that duplicates the one in the GDI header, and its own digit test. The goal is one shared set of GDI scope helpers that everyone uses, with no change in behaviour, so that fixes and reviews happen in one place.

This file has a private TDCStateScope in its anonymous namespace. It calls SaveDC on construction, calls RestoreDC with that level on destruction, and cannot be copied. DrawParentBackground uses it so that the OffsetWindowOrgEx shift, and whatever the parent paints, do not leak into the caller's DC when the parent draws itself. That class is a copy of TSavedDCScope, which sits in the GDI header today. Other units carry their own copies of the same idea too: a scratch memory DC in the graphics code, a measuring screen DC in the tree-list editor, and hand-written try/catch pairs around SaveDC in the window-control painting. The shared scopes are moving into a header of their own, GdiScopes.h. So I drop the local class, include that header, and use TSavedDCScope, which probably keeps the same save-on-entry, restore-on-exit contract. It is worth checking that TSavedDCScope still restores by the exact saved level and not relative to the top, so that DrawParentBackground leaves the DC exactly as it found it.

While I'm here, CollectIntegerChars checks for digits by hand with a '0'..'9' range. I switch it to IsDigitChar from SysUtils. I should confirm that IsDigitChar accepts only ASCII digits, so that the result does not change. The minus sign and the stop-at-other handling stay as they are, and an empty result still becomes "0". A test should cover parent-background painting: after the call, the DC's window origin and clip match their earlier values, including when the parent's paint throws. It should also cover CollectIntegerChars on mixed input, on "-" alone, and on an empty string.